The checkable file list grows heavy with large folders. With around 100,000 paths, each entry carries a whole padded slot just to hold its check mark. Clearing the list, or replacing its contents, does not give the old storage back to the allocator, so memory stays high after the list is emptied or reloaded. I want the list to use less memory per entry and to release its storage when it is cleared or refilled. Its behaviour must not change: sorted insertion, check marks, counts, swapping and the view notifications should all work as they do today.

Today CheckListModel keeps one std::vector of a small Item struct, each holding a QString and a bool. The bool shares its slot with the string, so padding rounds it up to a full word. At 100,000 paths that padding is far more memory than the marks need. Nearly every operation reads or writes that vector: count, text, isChecked, addItem's upper_bound search, setText, setChecked, setAllChecked, swapItems and data.

The release problem is quieter. Both clear and setItems do "m_items = {}", and the comment in setItems says this frees the room first. It does not. An empty brace list on the right picks the initializer_list assignment, which empties the vector but keeps its capacity. After a clear, the full buffer for the old item count stays allocated. setItems then copies every moved string into that vector one push_back at a time, after a reserve, even though the caller already hands over a ready vector of QString.

I want to split the storage into two parallel vectors: one of QString for the texts and one of char for the marks. A mark then costs one byte, and setItems can move the caller's vector straight in as the text storage with no per-item copy. The marks are filled with assign over the new size, and shrink_to_fit follows because assign can keep a larger old capacity. In clear I assign freshly built empty vectors, so the old buffers really are freed. I looked at std::vector<bool> for the marks. Its proxy references make swapping and comparing clumsy, and the gain over a byte per row is small next to the strings, so a plain char vector is the simpler choice. Keeping the struct and only fixing the release would leave the padding in place.

The risk with parallel vectors is that they drift out of step. Every change to the row layout must touch both. In addItem the sorted position comes from upper_bound over the texts, which now compares QString to QString through lessText. The mark goes in at the same row index, initialised to 0. swapItems has to swap both vectors. setChecked and setAllChecked write the mark and compare through isChecked, which returns the byte as non-zero. The header must follow: count takes its size from the texts, text indexes them, and isChecked reads the mark. clear's early return now tests whether the texts are empty. m_checked stays as the running count and is reset on clear and on setItems.

Other places in the project probably have the same "= {}" habit. The listing code that fills the paths resets its names vector that way before the sort, and it should use the same fresh-vector form there. That is a separate spot to fix, not part of the model.

Tests should pin the behaviour rather than the layout. Sorted insertion should still place items where upper_bound puts them. A mark set before an insertion above it should stay with its own text. swapItems should move text and mark together, and checkedCount should stay right through setChecked, setAllChecked, clear and setItems. setItems should leave every item unchecked and the current index at -1. data should return the text for both DisplayRole and ToolTipRole and the right check state for CheckStateRole. An addItem at or above the current row should still move the current index down by one.